When the operator writes the contest log, the confirmation only repeats a fixed sentence naming a "Fichier_Challenge" folder. It does not say which folder that is, and it leaves out the text report that is also written. The ADIF export says nothing at all, even though the file goes to the work folder rather than to where the save dialog was pointed. The ASCII export gives only a name. Each of these commands should tell the operator the full path of every file it wrote, written the way their system writes paths, so they can find the files.

Right now signaler_compte_rendu shows only message_ecrire_log(). commande_export_adif shows a message only when the members database is missing. commande_export_ascii throws away what exporter_ascii returns and shows message_ascii(etat). The compte rendu already carries its chemins, the ADIF result has a chemin, and exporter_ascii returns its path. So the information exists and simply is not shown. Since the work folder can now be the data folder instead of the program's folder, depending on whether the program is installed or its folder can be written, the operator really can't guess where the files ended up.

I'll add one small helper in the anonymous namespace. It takes a title and a list of paths and gives back the title plus one absolute, native-separator path per line, joined with '\r' like the other messages here. For the log and the ASCII export I append it to the existing sentence after "\r\r", so the old text stays as a prefix and current wording is kept. For ADIF I add it as a separate simple message after any missing-database warning, since that warning stays a message of its own. I use absoluteFilePath rather than the raw stored path because a relative path wouldn't tell the operator anything. On non-Windows toNativeSeparators does nothing, so tests can compare against the work-folder paths directly.

The tests need updating. The log message should equal the sentence, the "Fichiers écrits :" title and the LOG, TXT and ADI paths in that order. The ADIF export now produces a message with the work-folder path, even when the dialog pointed elsewhere. The ASCII message should end with the ASC path. The missing-database case still produces two messages, the second starting with the fixed sentence. The window-level tests need the same adjustments.